The Print button (BTN2) on the customize window does not yet lead to the export dialog. Its only tested behaviour is that it warns when there are unsaved changes. Print should open the export dialog, which lists the customize data as "Customize". With no changes it should do so without any question. With unsaved changes it should ask first: Yes aborts printing, and No goes on to the export. Printing is the point of the button, so the missing export matters.

As far as I can tell, clicking BTN2 with changes asks message 29 from mMOD, and a Yes stops there. The existing test, PrintWithUnsavedChangesAsksFirst, checks only that question. Nothing checks that a print ever reaches the export dialog, whether or not the window was changed. Because the behaviour I care about is the dialog appearing, I want the test to drive the real dialog through scriptedUi().answerDialog. It should read the entries of its "lst" QListWidget and then cancel. A fake hook would not show that the real dialog opens. I rename the test to match what it now pins down.

The test covers three paths. With an unchanged window, a click on BTN2 must open the dialog with exactly one entry, "Customize", and show no message box. After change(cus), answering vbYes must produce exactly one box, with MessageText(29), and the dialog must not open. Answering vbNo must open it again, so the list of collected entries grows to two. I queue the dialog answer before each click that should open it, so that a dialog the test does not expect would show up as a failure. I need to check that the Print handler in the customize window really opens this export dialog on both the unchanged path and the No path. Whether No also saves or discards the changes is left open here.